Several panels each keep a private copy of the same tiny styling helpers: a Cartoon font at a given point size, a bold Verdana font, and a helper that sets a label's text colour. Other places build these fonts inline. The copies can drift apart, so panel text should come from one shared definition.

This options panel defines `cartoon(qreal)` and `setTextColour(QLabel*, QColor)` in its anonymous namespace. Two records panels carry identical copies, and one of them also has `verdanaBold`. The main window has `captionFont`, which is the same Cartoon builder under another name. The game panel, history panel and music player each build Cartoon or bold Verdana inline. I want one shared header in the platform layer, `platform/panel_style.h`, declaring `cartoon`, `verdanaBold` and `setTextColour`. Each file then includes it and drops its local copy. I'm not keeping per-file helpers, because that is exactly what has been drifting.

The shared helpers have to behave exactly as the local copies do. The family name must be the same, the point size must be set with `setPointSizeF`, bold must be set for Verdana, and the colour must go into the palette's WindowText role. If any of that changes, the rendering changes. Moving the helpers out of the anonymous namespaces leaves them reachable under the same names, so call sites that already use those names don't need edits. I still need to check for name clashes within `quilmar`. A test should check that `cartoon(12)` gives family "Cartoon" at 12 pt. It should check that `verdanaBold(8.25)` is bold at 8.25. It should also check that `setTextColour` changes the label's WindowText colour.